The single-value entry still accepts only plain decimals with an optional exponent. Component-style values that the expression engine now reads, such as "4k7", "2,2M" or "R47", are rejected as "n'est pas un nombre". The entry should accept exactly the number forms the engine accepts, so users do not meet two different rules. Malformed input should still get the same "n'est pas un nombre" message.

Today readValue first checks the text against its own static QRegularExpression: sign, digits with one "." or ",", an optional E/D exponent, and blanks. If the text passes, it swaps the comma for a dot and hands it to engine::readNumber. That regex is a second grammar next to the engine's typed-number reader, which now understands SI prefixes (f to T, µ/μ/u, k/K) and R codes. Anything the regex does not know is refused before the engine sees it. I could widen the regex, but it would drift from the engine again. So I drop it and call the engine's whole-text reader, probably readWholeTypedNumber, which must refuse trailing junk and throw MalformedNumber for bad input.

A MalformedNumber failure then maps back to the familiar "« … » n'est pas un nombre" wording. Other failures keep their reason after " : ". The underflow branch stays as it is: a magnitude too small, without a leading "-", is still out of range. I still need to check that the new reader tolerates leading and trailing blanks the way the regex's \s* did, and how it treats a leading sign. Tests should cover "4k7", "R47", "1,5", "1e3", "1.2.3", "abc", a blank-padded number, and a tiny positive exponent giving the out-of-range message.